The test that checks every kind of NodeId survives the item record's packed storage has become hard to read and to debug. One test covers creation requests, removals, a fresh session recreating everything and a write lookup, and it lists several zero-valued nodes that add little. When it fails, it is hard to tell which part broke. I want a shorter test that still covers each kind of node, the inline/block size boundary for strings, and an item removed right next to the 13-byte string, so a failure points straight at the NodeId involved.

Today EveryKindOfNodeIdIsAskedForAsGiven builds ten nodes. The list includes a zero numeric id, an all-zero 40-byte opaque id and a default Guid beside a filled one. It adds them all and removes handles 6 and 9. It collects the creation requests into a std::map through an `asked` lambda, then starts a new session, calls answer_creation(6) and collects again. For both collections it compares each node with the original and with node_of. At the end it asserts that node_of for the removed Guid is empty and that the default Guid comes back. That is four concerns in one body. The second round also depends on answer_creation(6), so the test leans on how creation answers feed back into recreation, not only on how nodes are packed.

What the packing really needs is a set of edge cases. I need the widest numeric id (namespace 65535, value 0xFFFFFFFF). I need the empty string, and the 12-byte "Bench.V19999", which is the longest that fits inline. I need the 13-byte "Bench.V199999", which needs a block of its own, and a 300-character string. I also need an opaque id with embedded NULs and a Guid whose bytes reach 0xFF. The zero-valued variants test the same code paths as their non-zero siblings, so I drop them and build the Guid inline instead of through a local. With seven nodes, the 300-character string sits at handle 5, right after the 13-byte one at handle 4. Removing handle 5 frees its block while the 13-byte neighbour keeps its own. That is the case where a careless free could hit the wrong block.

I drop the session recreation instead of keeping it in a trimmed form. It adds a second round of requests and a dependency on answer_creation. Whether recreation rebuilds items from the packed record is probably covered by the recreation tests around it, such as OnlyTheSubscriptionTheServerDroppedIsRecreated, but I still need to check that something else covers re-sending stored nodes. The same goes for the removed Guid's node_of being empty: that is about removal, not packing.

The new body advances by settings.batch_delay once and walks the CreateMonitoredItemsRequest items directly. For each one it checks that the requested node equals nodes[h - 1] and that node_of(1, h) gives the same, then it counts. Counting instead of filling a map means I no longer need <map>. I should grep the file to confirm nothing else uses it before I drop the include. The count must equal nodes.size() - 1, so a removed item that is still requested, or a surviving one that goes missing, shows up as a wrong count. The per-item checks, tagged with the handle, show which NodeId came back corrupted.

The comment above the test should say the same thing more briefly. The record keeps its node packed, and every kind must come back whole, both in the creation request and for a write, including beside one that was removed. The remove_item call gets a note that the block goes while the 13-byte neighbour stays, so the reason for choosing handle 5 is clear.